The play loop's Tick and its tests compare `n` against bare numbers such as -1, 3, -2 and 2. Only scattered comments say what each value means. Give these commands and run steps readable names so the code and tests say what they mean. Behaviour must stay exactly the same.

Tick reads `n` as two things at once. Between ticks it holds the run step, 0 for stopped or 1 for running, and when `m` is 0, `l = Wrap(l + n)` adds it to the position. After a key, pointer or click handler, it holds a pending command instead: -1 starts backwards, 3 starts forwards, -2 steps back, and 2 steps forwards. Each command branch turns `n` back into a run step. Only inline comments explain these values, and the tests repeat the same bare numbers. I'll name them once in the shared header, next to Form1, and write a comment there about the two roles. Tick and the tests then use the names.

I'll keep them as int16_t constants rather than an enum. `n` is still added to `l`, and the tests store these values straight into `n` and `n1`. An enum would need casts in both places. The values stay exactly the same, so the tick table, the wrap cases and the key table should pass unchanged. The test file already has RunState objects named kStopped, kForwards and kBackwards, and these clash with the new names. I'll rename them with a State suffix. There may be other bare literals I haven't caught yet, so I still need to check the tests and the other handlers for them.